The Failure record's JSON reading and writing are each a hand-written list of its fields. The two lists can drift apart, and nothing makes sure the field names match. Failure should be described once, the way other described records are. The output must stay the same: status, operation, item, detail and recovery are written. The cause is still accepted when older text includes it but is never written out.

Right now failure_to_json assigns status, operation, item, detail and recovery into a Json object one by one. read_failure builds its own read_fields list with those five as required and cause as defaulted. The field names are spelled twice, and the fact that cause is readable but never written exists only because the writer happens to leave it out. I want to give Failure a record_name and record_members and go through read_record and write_record. None of the existing presences fits cause. Both defaulted and sparse would write it, and sparse would write it whenever it is non-empty, which would change the output. So the shared member machinery needs another presence, read_only, that read_record treats as optional and write_record skips. That means extending the enum, adding a read_only helper next to sparse, and adding a using declaration wherever the helpers are imported. I still need to check that the read path handles read_only as optional.

Every member is a string, so I can discard write_record's result. A test should check that a Failure with a non-empty cause serializes to exactly the five keys in the same order as before. It should also check that text carrying cause round-trips it into memory, that text without cause still reads, and that a missing required field still errors through nested_error.